The JSON output writes any byte of 0x80 or above straight through. When a string holds bytes that are not valid UTF-8, such as a stray high byte, a sequence cut short, an overlong form or a surrogate, the emitted line is not valid UTF-8, and a JSON consumer may reject it or garble it. Each such byte should instead come out as U+FFFD, so that every JSON line is always UTF-8. Well-formed multibyte characters should pass through unchanged, and control characters should still be escaped as they are today.

Today JsonString walks the text one char at a time. It escapes quotes, backslash, the named control characters, and anything below 0x20 or equal to 0x7F. Every other byte is appended as is. A string with broken UTF-8 therefore yields a JSON line that is not UTF-8. The header notes that reader bytes already arrive in the platform::BytesAsText form, so raw bytes can probably still reach this function through other strings, such as outcome messages or other text fields. Fixing it at this single point covers every caller.

I'll switch to an index loop. Any byte of 0x80 or above goes to a small validator that returns the length of a well-formed character starting there, or 0 if there is none. The validator rejects lead bytes C0, C1 and F5 through FF. It narrows the second byte's range after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It requires each later byte to fall in 80 to BF. It also returns 0 when the sequence would run past the end of the text. A valid character is copied whole and the index skips past it. An invalid lead becomes one \uFFFD, and scanning resumes at the next byte, so each stray continuation byte gets its own replacement. I chose this over decoding to code points because passing valid bytes through keeps the output identical to today's for good text.

Once high bytes are handled first, the switch only ever sees ASCII. The control-character test can then compare c directly, since a signed char can no longer be negative there. The header comment needs updating to describe the new guarantee. Tests should cover these cases: two-, three- and four-byte characters passing through; a lone 0xFF; a truncated sequence at the end; ED A0 80 becoming three replacements; E0 80 80 and F4 90 80 80 being rejected; and control characters and 0x7F still coming out as \u00XX.